Toolbar buttons throughout the forms pick their icons with bare integers such as 9, 17, 55 and 110. The icon lookup that maps these to freedesktop theme names switches on the same integers. Nobody can tell which picture a number means without checking the table. The icon choices should read by meaning, so that adding or reviewing buttons is not guesswork.

Right now IconList::standardName(int index) switches on raw indices into the image list. It maps 3 to list-add, 9 to view-refresh, 12 to document-print, 14 to document-save, 17 to edit-delete, and so on through 111 for archive-extract, with everything else giving an empty QString. The forms' addButton calls and ButtonDef tables pass those same literals. The cause of the confusion is a shared numbering scheme that exists only as magic numbers in two places. I'll give those indices names in a Picture enumeration in a Pictures.h header and include it here. The switch then reads Picture::Add, Picture::Refresh and so on, and the toolbars in the other forms use the same names.

I'm keeping the numeric values unchanged and the parameter as int, so the image-list indexing and the fallback path behave exactly as before. The enumerators have to convert implicitly, which means a plain unscoped enum or constants, not enum class. The default branch still returns an empty string for unnamed indices. Every call site that passes these literals needs converting, and there are probably more forms than the ones I'm touching first. A test should check that each Picture value still maps to the same theme name as its old integer, and that an unnamed index still yields an empty string.